When the connection drops after a dispatch update reaches the server but before its answer comes back, the update dialog always shows a vague "not confirmed, check the order" error and stays open, even when the update was stored. Users can't tell whether to save again. After a lost answer, the dialog should say whether the order took the update. If it did, the dialog should close as a normal save does. If it did not, the dialog should stay open with the entries kept.

Today `runSave` handles a status-0 result on its own. It replaces the outcome text with `failedText` plus a fixed sentence saying the server did not confirm the update. It then calls `store->fetchPage(reload)` and always leaves the dialog open with that error. That re-read never feeds back into the message, so a stored update looks the same as a lost one. The read-back and its verdict probably now belong to the write path beneath this dialog, which announces that it is checking and turns the page it reads into an accepted or refused result. So this function should stop doing its own fetch and its own wording. It should just show `outcomeText(result, {}, failedText)`.

A second fetch here would also read the page twice. The `self` guard still protects the error line if the dialog is gone. The test should cover both cases with one POST and exactly two dashboard GETs. In the stored case the checked-saved snack appears, the dialog closes, and the first order's tracking number is TRK9. In the not-stored case the checked-not-saved error is shown, the tracking edit is kept, and Save is enabled again.